The tests for the framework's own preset save dialog, used when no zenity or kdialog is present, are unreliable. They decide whether to run by looking only at the DISPLAY variable, which can be set when no X server answers. On a bare X server the dialog does not behave as it would under a real desktop, and typed keys do not reach the name field. When a comparison fails, the message does not show the two paths clearly. The tests should run only when an X server is reachable, exercise the dialog the way a desktop would, and report failures as readable paths.

Right now `canRun` returns true when DISPLAY is non-empty, `xdotool` and its companions are on the path, and `juce::FileChooser::isPlatformDialogAvailable()` is false. A set DISPLAY only says where an X server should be, not that one answers. Even with a live server, a bare one knows none of the window manager's atom names, such as WM_PROTOCOLS, WM_TAKE_FOCUS and _NET_WM_STATE. A desktop toolkit would have interned those long before a window opens, and the framework's windows depend on them. The dialog is therefore tested under conditions no real user sees.

The hosted-plugin helpers already solve this with `WindowManagerNames`. It opens a display, interns those names and keeps the connection open for as long as it lives, and `isValid()` is false when no server can be opened. I'll move that class out of the plugin-loader header and source into its own helper so both test areas can include it without pulling in the plugin-hosting code. The loader header keeps including it, so its current users should still build, though I want to check that. Each save-dialog test constructs one before `canRun`, and `canRun` takes it and uses `isValid()` in place of the DISPLAY check. A failed open then becomes a skip, not a hang or a false failure, and the object must outlive the dialog call so the names stay known.

The dialog changes too. Its key handling relied on a custom focus traverser that made the name field the default component. That did not help, because the window takes the keyboard itself when it is activated. Overriding `focusGained` on the dialog box and passing focus to the name field, when it exists and is showing, puts the keys where they belong. The comment above the class needs rewording to match.

For the assertions, I'll compare `getFullPathName()` strings, and compare against an empty `juce::String` for the declined case. Comparing `juce::File` objects directly probably prints an unreadable byte dump on failure, while strings show both paths. The tests still need to establish three things: a typed name gains the `.varnokST` extension, declining the replace prompt returns nothing, and accepting it returns the existing file.